Consolidated element labels and dumps print their counts ungrouped, e.g. "1578496 occurrences". Every other count in the window is shown with thousands separators, so these labels look inconsistent and large numbers are hard to read. They should group digits the same way, e.g. "1,578,496 occurrences", in both the displayed text and the dump.

ConsolidatedElement::text() builds its strings with std::to_string. That covers the cell count a (from group_.cells.size()), the nested count b (from group_.nested.size()), and the " (N occurrences)" suffix. dump() does the same with the cells size. Other counts in the window are grouped with commas, so these are the odd ones out. The project already has a comma formatter in foundation/number_format.h, with_commas, which is probably what those other counts use. I'd rather reuse it than write local grouping code, so every count is formatted by the same rule. I'll include that header and swap every std::to_string call here for with_commas. I'll add a short comment saying why.

The branching stays as it is: it returns "b label" when b > 1 and b == a, adds the occurrences suffix when b > 1 and they differ, and otherwise returns the group name plus the suffix. dump() passes a size type while text() passes int32_t, so I still need to check that with_commas accepts both without narrowing surprises. Tests should pin down "1,578,496 occurrences" and the boundaries 999 versus 1,000. Small counts should come out unchanged.